The preview panel in the main window shows nothing. Unless a player is passed in, the window falls back to an idle player, so the black area never displays the selected file. It has no position slider, no play, pause, step or stop buttons, and no way to take a snapshot. Users need to check a source file inside the converter before they convert it. The panel should open the chosen file paused, play and seek it, and capture the current frame to a picture file. By default, snapshots should go to a "快照" folder next to the default output folder.

When the caller supplies no player, the TForm1 constructor creates an app::TIdlePlayer and uses it as FPlayer. BuildPreviewPanel builds only a black Panel6, and its comment says the slider and buttons come with the player. FormCreate has a matching placeholder comment where the preview set-up should go. The engine already uses a similar seam: the concrete engine is wrapped in an app::TEngineLink behind app::IConversionEngine, and tests can inject a recording engine. I want the preview to follow the same pattern. In the default case I create a TFFPlayer, wrap it in an app::TPlayerLink and pass that on as the app::IPreviewPlayer. An injected player still takes priority over both.

This keeps tests free of the real media libraries. The window's recording player can now derive from app::TIdlePlayer and override AVLibLoaded and Open, besides DetachEvents and UpdateScreenPosition, to report success. I prefer this to having the form talk to TFFPlayer directly, because that would tie every window test to working decoders.

The preview panel's code, including BuildPreviewPanel and the slider and button handlers, probably belongs in its own file next to the form, because the header now points to Unit1Preview.cpp. So I take BuildPreviewPanel out of this file instead of growing it here. The hidden "Preview" check box is currently created inside ConnectRun. It now becomes part of the preview handling, which is why chkPreviewClick appears, so I create it, along with the other off-screen controls, in a new BuildHiddenControls. That call has to come right after BuildCentral and before the Connect* calls, so nothing reaches a control that doesn't exist yet. The screen-list fill and the preview wiring run after the category combo is filled. The player's events, FileOpen, Position and State, should only be attached once the panel and slider exist.

Snapshots need a default destination. I add DefaultSnapshotFolder to the setup in ForProgram, taken from presets, so tests can point it at a temporary folder. A cancelled save dialog returns an empty string and must not write anything. Tests should check these things: an injected player is used instead of a TFFPlayer; opening a preview file leaves it paused with a known duration; the slider reports "Down" while held and "UP" otherwise; and a snapshot with a cancelled dialog does nothing.